When the server status file holds a pid too large for a process id, such as 4294967295 or a twenty-digit number, the status tools wrongly report the server as running. The liveness probe ends up asking about every process instead of one. A stale or damaged status file should instead read as "no running server". The other numeric fields should also parse without undefined behaviour on overflow, so one bad value cannot make status or dump output misleading.

Today ReadServerStatus parses pid with std::atol and the other fields with atoi and strtoull. ServerProcessRuns rejects only pid <= 0 and then casts the long to pid_t for kill(pid, 0). On a platform where long is wider than pid_t, 4294967295 survives atol and truncates to -1. kill(-1, 0) checks every process it may signal, so it succeeds and the stale entry looks alive. A value that overflows long is undefined for atol. In practice it probably comes out as LONG_MAX, whose low bits also make -1.

I want two changes. First, ServerProcessRuns rejects any pid above std::numeric_limits<pid_t>::max(). That protects every caller, not only the file reader, which is why I don't fix this in parsing alone. Second, I parse fields with a small helper built on std::from_chars into a value that starts at zero. On overflow or non-numeric text it stays 0, which ServerProcessRuns already treats as no process. Using it for mode, board_lost and board_losses too gives one defined behaviour. Some edge cases change: from_chars does not skip leading whitespace or accept a plus sign, and a negative board_losses now reads as 0 instead of wrapping as strtoull would. That seems fine for a file this process writes itself. The test should write both the 4294967295 and twenty-digit pids and check that dump no longer shows the board, then confirm the real getpid() case still reports it.